Evaluating a filter row by row costs more than it should in two places. Every time a record buffer is handed to an expression, each field's source is checked again, even though a field's source almost never changes. A planned comparison of a field with a constant also still goes through the field object and its field number on every row. Comparing a text field with a one-character constant is common and has no fast path. I want these row-by-row paths made cheaper with identical results. That includes a field that becomes an outer reference after the expression has already gathered its fields: it must still receive the enclosing query's buffer.

Today TZEBExpression::SetRecordBuffer keeps one flat list, buffer_fields_, and on every call it compares each field's SourceNumber() with the requested source. A field's source only changes when TZEBExprNodeField::CanEvaluateIn flips IsOuterReference during planning. So I will keep two lists indexed by source (0 and 1) and hand the buffer straight to the matching list. Only sources 0 and 1 are handed to fields; the node receivers are still called for any source. The catch is that the lists go stale if planning flips a field's outer status after they were collected. So CanEvaluateIn must remember the old IsOuterReference and call CountTreeChange() when it differs. That makes CollectBufferReceivers run again on the next SetRecordBuffer, which the field-list comment should say.

For the comparison plan, I want ComparePlanned to read straight from the field's record. It will not hold plan_field_ and plan_field_no_. Instead it keeps a pointer to the field's RecordBuffer slot plus a precomputed null byte and mask. The NULL test probably becomes one byte-and-mask check instead of a lookup by field number. MakePlan must now refuse fields with a negative FieldNo, since the null position can't be derived from one. With a pointer to the buffer slot, HoldsInline can drop its plan_kind_ != General branch and call ComparePlanned unconditionally. When there is no plan, plan_record_ points at a static null record pointer (kNoRecord in the implementation). ComparePlanned then probably has to return -1 on that and fall through to HoldsGeneral; I need to check that it does.

I'm adding PlanKind::AnsiCharacter for a constant text of exactly one character. It applies only when the field's BufferSize() is at least 2, so the character and a following terminator fit. Its check is probably a two-byte test rather than a string compare; the ComparePlanned code for it still needs writing and checking. Longer texts, or fields too small, stay with AnsiEqual.

The test should compile a plain field, evaluate it against the inner record, then make it an outer reference with CanEvaluateIn. After handing the outer record as source 1 and the inner as source 0, the value must come from the outer record. Without the recount, the stale lists would give the inner value.